The local HTTP test server always sends exactly as many body bytes as its Content-Length announces. Because of this, no test can check how a client, such as the update download, handles a connection that closes before the whole announced body has arrived. A scripted answer should be able to promise more bytes than it sends.

Today serve() computes Content-Length from the body, the filler bytes and the tail, then writes all three and closes the connection ("Connection: close"). Every scripted answer is therefore complete. The builders on ScriptedAnswer (delayed, body_delayed, with_filler) copy *this, set the fields they take and return the copy. I'll follow that pattern with a new field counting announced-but-unsent bytes. It defaults to 0, so existing answers are unchanged. The field only enlarges the Content-Length figure. Nothing extra is sent, so the connection closing after the tail leaves the client short by exactly that many bytes.

I prefer this to truncating the body, because it still works with filler and tail. A test can stream a large body and cut it short at the very end. The header comment needs to state the meaning. A test should pin down that the client reports an incomplete download rather than accepting a partial package.